The page view links the browser engine straight into the program. If the engine's library is missing or broken on a user's machine, there is no graceful path: pages simply cannot work, and nothing in the program explains why. I want the engine loaded only when a page view first needs it. If it cannot be loaded, each page view should show the reason in its own place. The user should see one message box, not one per view. Asking to show a page should still be recorded but do nothing else. Everything else in the program should keep working.

Today `PageView` owns a `QWebEngineView*` directly, and `web_view()` returns that type. The engine tests rely on this. They reach through `view_->web_view()->page()` to check the loaded URL, and they ask it for `pageAction(QWebEnginePage::Copy)` and `SelectAll` to compare against the context menu. Because the control is tied to the engine type at compile time, the engine is a hard dependency of everything that includes the page view.

I am moving the engine behind a module that is loaded on demand. `PageView` will hold a `PageEngineView` through a `unique_ptr` and act as a `PageHost` for link clicks, main-frame navigation and load results. `web_view()` then returns a plain `QWidget*`, which is still a `QWebEngineView` underneath. I chose a loaded module over keeping the link because a linked engine gives no place to react when it is absent. Once it is loaded at run time, the control can turn a failure into text: it keeps the reason in `error()` and shows it in a single `QLabel`. The start-up floor program can also check for the module up front and exit with its own code.

In this test file the engine tests need a small static helper that casts `web_view()` back to `QWebEngineView*` with `qobject_cast`. The places that touch the page or page actions go through it. The click helper only needs `focusProxy()`, which any `QWidget` has, so it can stay as it is. In the warm-up test I assert that the cast result is not null before dereferencing it, so a wrong type fails cleanly instead of crashing.

The new test covers three folders:
- An empty one, where the module file is absent.
- A "damaged" one, holding a file with the module's name but garbage contents.
- A "copy" one, holding the real module copied from the build directory.

The module name and build directory come from `NELVO_PAGE_MODULE` and `NELVO_PAGE_MODULE_BUILD_DIR`, so the build has to define both for the test target; that still needs a look.

The test points the search at each folder in turn with `s_page_module_folders_set`, installs `ScriptedDialogs` that accept messages, and switches the engine on only while constructing two views. The engine flag is captured in the const `engine_` at construction. For the copy case, it checks that `f_page_module()` has no error and a non-null `make`. For the failure cases, one view warms up and the other navigates. Each view should then have no web view and exactly one label whose text equals `error()`. That error should contain the expected fragment and end with "Pages cannot be shown." The dialogs should hold exactly one message, the first view's error. The navigating view's history should still record the path.

The edge I must get right is caching. Changing the folders between cases must drop any earlier load result; otherwise the second case would see the first one's error. Probably setting the folders resets the cached state, and I will confirm that in the loader. The test also has to leave no dialogs installed between cases, and it must restore the folders to empty at the end so later tests search the normal place. Reporting once has to be tracked across views, not per view, or the second view would raise a second box.